When a host's component factory throws, CreateObject should still fail with the classic 429 "ActiveX component can't create object", but the factory's own error text should be kept for the log. Today that text is lost. Also, ending a ComponentOverride deletes the name outright, which wipes out any earlier host registration. It should give the name back to whatever served it before.

Right now CreateObject looks up the factory and calls it with no guard. If the factory returns nothing, the caller gets 429. If it throws, the exception leaves untouched: a foreign std::runtime_error, or a library Error whose number might even be 0. So callers see something other than the documented creation failure. I'll catch everything around the call and throw Error::Runtime(kCannotCreateObject) instead. It carries the cause's diagnostics, and the cause's description becomes the native message when none is set. A factory that simply returns nothing still gets a plain 429 with an empty native message.

ComponentOverride's destructor calls UnregisterComponent, which drops a hosted registration that existed before the override. To fix that, Registry::Register will return the hosted factory it replaces. The override keeps that value in a std::optional and puts it back on destruction, or unregisters when there was none, so the library default serves again. This only nests correctly, so the header must say that overrides of one name end in reverse order. Tests should cover a foreign exception, a library error, and a null result, each giving 429 with the right native message. They should also check that nested overrides restore the earlier host registration, and that unregistering afterwards makes creation fail again.